Importing a catalogue package is slower and heavier than it should be. The importer first checks the whole document in chunks, then parses each table's rows again chunk by chunk into a document tree, copying text through a scratch buffer. Database inserts wait while each chunk is parsed. Malformed XML and bad field values also share one error type.

I want the import to work through the in-memory document without building trees or making a second copy, and parsing should overlap the inserts. Malformed XML should be reported with its reason, line and column. Cancellation, progress, the tables that get imported, and the row errors naming the table and row number should all keep working as they do now.

Right now `ImportCatalogue` calls `outlinePackage` to build an outline of parts, each with a name, a child count and a list of chunks. It then runs `checkChunks` over every part to confirm the document is well formed, stopping if the host cancels, and adds up `part.children` to get the progress total. The second loop goes part by part. It skips any part `findTable` does not recognise, runs the table's deletes and prepares its insert. For each chunk it calls `parseChunk` into a pugixml fragment through a scratch `QByteArray`, then binds every element row. The whole document is effectively parsed twice through pugixml, tree building included, and inserts cannot start until each chunk has been parsed.

I am moving both passes onto a streaming parser behind a new package-reading header. The first pass becomes `scanPackage`. It checks the document, counts root children and grandchildren, and returns nullopt when `cancelled` says so. That nullopt keeps the existing rollback and -1 return. The total becomes `counts->grandChildren`. That should match the old sum, since the old loop also added up the children of every part, wanted or not. The second pass is a `RowReader` with row depth 3 and a filter that accepts only names `findTable` knows. It reports a table item before that table's rows and skips unknown tables along with their rows. Its own thread parses a few batches ahead, so parsing overlaps the binding and `exec()` work in this loop. A nested loop over parts and chunks could be kept on top of the new reader, but a flat `next()` loop that switches table state on `Item::Table` is simpler and removes the chunk concept from this file entirely.

Because the reader never hands out rows of unwanted tables, `table` cannot be null when a row arrives, and `findTable(reader.tableName())` cannot fail after a table item. `rowNo` now resets on each table item instead of being declared per part, and the error message still reads "Таблица «…», строка N." followed by the inner message. Text is bound in place, as before, but the views now point into the reader's buffer. The comment needs to say they stay valid until after `exec()`, which holds as long as I do not call `next()` before executing.

The value forms move from `pugi::xml_node` to the reader's `Element` and `Row`. `bindRow` takes a `Row`. Element-text fields go through `contentText(row.child(name))`, since `elementText` goes away. Own-text fields pass `&row.self()`. Integer, decimal and picture fields receive the child element rather than the row plus a name, and `pictureReference` no longer needs the name. `bindText` takes a `QByteArrayView`. Value failures become `ValueError`, so this catch must change to match, leaving `XmlError` for well-formedness. The `<cstring>` include can go and `<optional>` comes in.

A few edge cases need care. Cancellation in the row loop returns early with the reader's thread still running. I believe the destructor stops it, but I still need to check that a thrown `ValueError` unwinds cleanly too. Errors raised on the parsing thread should come back out of `next()`. Whitespace-only text runs do not count as nodes, and comments split text runs, which can change whether `contentText` accepts a value.

Tests should cover several things. Rows must come out in document order with unknown tables skipped, and `rowNo` must restart per table in error messages. Cancellation is needed both during the scan and during the rows. A malformed document should give an `XmlError` with line and column. For `contentText`, I want cases with CDATA, whitespace-only runs, and text split by a comment, plus a check that `quoted` truncates long values.